Override synchronisation writes its rows one plain statement at a time. The batched row writes that are coming need the same NULL handling the statement preparer already has. Today a NULL parameter is bound as a typed NULL only inside the statement file, so other code that binds a parameter's value gets an untyped NULL. Every place that binds a parameter should bind a NULL with the parameter's type, so each driver knows what it is binding.

Right now the statement preparer has an anonymous-namespace helper, typedNull, that maps the parameter's DataType to a QVariant of the matching metatype. When prepare rewrites named parameters to positional ones, it appends either that typed NULL or param->value(). That logic is private to this file. The override sync is about to collect INSERT rows for a write batch, building column and value lists straight from its params. If it copied value(), a NULL would lose its type. A second copy of the switch would drift from the first.

So I'm moving the mapping onto SqlParam as boundValue(). It returns value_ when the parameter is not null, and otherwise a typed NULL, or an invalid QVariant for Unknown. prepare then just appends param->boundValue(), and the local helper goes away. Behaviour in prepare should be identical. A test should check that boundValue gives a null QVariant of the right metatype for each DataType, and the value itself when one is set.